Undoing a removal, or undoing a grouping into a compound, puts the objects back at the end of their list. Their drawing order within a depth changes after an undo. An undone step should return each object to the exact position it held, so undo gives back the original picture.

Today CFigContext::addObject always appends with push_back, and removeObject erases the object but does not report where it was. CreateCompoundAction::ungroup calls appendCompoundMembers, and group calls removeCompoundMembers followed by addObject. Because position is lost in every round trip, each undo/redo moves objects to the end of their list, which changes the stacking order among objects of the same depth. I want two helpers in the list utilities. takeFromList erases the first occurrence of an object and returns its index, or -1 if the object is absent, in which case nothing changes. insertIntoList puts an object at a given index and appends it for -1 or for any index at or past the size. The context gets insertObject and takeObject, and the existing add and remove become thin wrappers around them, so the depth counting stays in one place.

For grouping, the action needs to store an index per member plus the compound's own index. When ungrouping, members must be reinserted in reverse order of removal, each at its recorded index, so the earlier indexes stay valid. If the recorded count no longer matches the member count, I fall back to appending. Tests should check that the order is identical after group→undo and after remove→undo, including members that were not contiguous in the list.